The vectorized colour blend loops in the SSE and AVX2 paths each spell out the same long widen, multiply, shift, add and pack sequence twice, once per half. This is hard to read and hard to check against the other paths. The loops should be short and clearly equivalent, and the blended pixels must stay bit-for-bit identical to what they are today.

Today the AVX2 blend widens each byte of d and s to 16 bits against zero. It multiplies by own (255 - level) or other (level), shifts right by 8, and adds the two shares in 16-bit lanes. It does this separately for the low and high halves, then packus saturates back to bytes and ORs in alphaBits(). The SSE version does the same with four pixels per step. The per-source "scale each byte by a factor" step is the real unit here. I want both loops to call a scaleBytes helper for it and combine the two results with a saturating byte add (_mm256_adds_epu8 / _mm_adds_epu8). I need to confirm that scaleBytes does exactly the widen, multiply, shift by 8 and repack.

The equivalence hinges on each share fitting a byte: a byte times a factor of at most 255, shifted by 8, is at most 254. So packing each share loses nothing, and a saturating add clamps exactly where packus clamped the 16-bit sum. Level 0 and 255 are the extremes worth checking. The head handled by plain and the tail handled by narrow (AVX2) or plain (SSE) stay as they are, and so does the alpha OR. A test should compare both vector paths against plain.blend for every level, across full byte ranges, and for lengths and offsets that exercise the head and tail.